When rows have just been added to the users list or zoom table, setting the scroll offset to a position among the new rows has no effect or stops short. The view should land on the requested offset even right after rows are added, so scrolling and animations stay accurate.

Right now setListOffset and setZoomOffset round the float offset with std::lround and pass it directly to the table's vertical scroll bar through setValue. QScrollBar clamps any value to its current maximum. After rows are inserted, QTableWidget postpones its item layout, so the scroll range has not yet grown to include them. A target inside the new rows therefore gets clamped, and the table shows a stale position even though listOffsetValue or zoomOffsetValue records the right number.

I want one shared helper that both setters call. It checks whether the rounded value is above the scroll bar's maximum, and only then calls doItemsLayout to push the pending layout through before setting the value. Doing the layout on every call would be wasteful during animation frames, so the check keeps it to the case where it matters. Even after the layout, an offset beyond the real content is still clamped, which is correct. A test should add rows and then immediately set an offset that is within the new range but above the old maximum, and confirm that the scroll bar reads exactly that value.